The text entry field always draws at scale 1: a fixed 14-pixel font, a fixed margin and a one-pixel caret. The surface now paints into a draw bitmap sized in device pixels, so at a display scale of 2 or more the field looks tiny and thin next to everything else. It should scale like the rest of the editor.

Today EntryField builds its text style from kFontHeight. It uses kMargin for the inner width and the text offset in TextLeft, kFontHeight as the fallback line height and the per-byte width guess when no font is cached, and a hard-coded width of 1 for the caret. The box is given in surface coordinates. The headless surface and the benchmarks now work in PixelWidth/PixelHeight, so the box should be in draw-bitmap pixels, and the field has to know the scale factor.

I'll pass the scale to the constructor, defaulting to 1.0 so existing callers keep their current look. The constructor computes fontHeight, margin and caretWidth once, and every use of the constants goes through those members. I'm not scaling at each draw. A non-finite scale falls back to 1. Otherwise the scale is clamped to 1..4, and each length is rounded half up with a floor of 1 so the caret never disappears. The callers that create the field still need a look so they pass pixel bounds and the current factor. A test should check that at scale 2 the caret is 2 pixels wide and the text sits twice as far in from the left edge.